The offscreen screenshot tests for the pages and dialogs check each layout for clipped captions, controls outside their parent, and overlapping controls. The main-window screenshot tests (root page, job tabs, wizard steps, progress window, About window) only check that the picture is the window's size and not blank. A clipped button or overlapping control there goes unnoticed until someone looks at the PNGs. The same layout checks should run on every screenshot the suite takes, with one shared definition of what counts as a layout problem, so the two test programs cannot drift apart.

Right now the dialog screenshot test has its own private `LayoutProblems` together with an `IsControl` helper, both in an anonymous namespace. It walks every visible child of the root, skips anything whose object name starts with "qt_", and treats labels, buttons, line edits, combo boxes and group boxes as controls. For each control it checks four things:
- The control lies inside its parent, and inside a group box's contentsRect when the parent is a group box.
- The control is not narrower than it needs to be. For a push button that is the width of its text with '&' stripped, plus 6. For other buttons and non-wrapping labels it is the sizeHint width.
- A word-wrapping label's heightForWidth fits its height.
- No two controls of the same parent intersect. The `other < w` pointer comparison makes each pair get tested only once.

`Check` shows the widget, processes events, saves the PNG and asserts that the list is empty.

The main-window screenshot test is a separate file and cannot reach that anonymous-namespace function. Copying it would give two definitions that drift apart. I will move the function into the shared test support code, in the stampwell::test namespace. `TakeFromList` and `FakeFonts` already live there. The header declares the function returning a QStringList, so it needs the QStringList include. Its comment should describe what a reader would see wrong, so both callers agree on the meaning. In this file I delete the local copies, add `namespace test = stampwell::test;` and call `test::LayoutProblems`. The top comment should name the function, so a reader knows where the rules are defined. `IsControl` moves with the function. The widget includes this file pulled in for those casts probably still serve the other tests here, so I leave them alone.

In the main-window test, `Save` will run the same check after the PNG is written. That file also needs a coarser check that the per-control rule cannot express. The tool bar, job tree, job pages and status bar are not siblings of one parent. So `CheckMainAreas` maps each area to window coordinates with mapTo. It requires each area to be visible, contained in the window, at least 100 wide and 16 high, and not intersecting any area already placed. That file needs the QToolBar and QStatusBar includes.

There are edge cases to keep in mind. The main window contains item views and other widgets the control filter ignores, so only the listed control types are judged. Qt's own internal children are skipped by the "qt_" prefix. Pop-ups drawn over a window for a screenshot are composed into the image and are not children, so they should not trigger overlaps. Still, I need to look at whether any existing screenshot now fails on a real layout defect that must be fixed rather than excused.

The tests should pin down that every saved screenshot, in both suites, comes with an empty problem list. The failure message must name the screenshot and the offending controls, so a failure points straight at the widget to fix.